The demo data installer seeds the two apprentice hourly employees, APX009 and MER010, with pay rates that now look too low: 8.60 and 9.50 per hour. They should get realistic, higher hourly rates so demo payrolls look plausible. The install test should expect the new rates.

The test EmploymentRecordsFollowTheRole holds a table of expected employment rows, one per demo employee code. APX009 and MER010 are hourly, weekly-paid, with a flag of 1 and a 2006 date, which I read as the younger apprentice-style records. Their expected rates are 8.60 and 9.50. These come from the demo seed data, which is changing to 10.90 and 11.40. So the test expectations have to move to match, or the comparison against the installed rows will fail.

The seed source itself is the real change and probably lives elsewhere in the installer. I should check that the new values are stored exactly there and that nothing else hard-codes the old rates, such as other demo fixtures or derived weekly-pay checks. Everything else in these two rows stays as it is: the pay type, the weekly period, the other numeric fields, the start date and the 2006 value. The other cases in the table are not affected. The test should keep pinning each rate exactly for every case.